Many view, cell and controller classes get a weak pointer to themselves for callbacks by spelling out a long static_pointer_cast of shared_from_this() each time, repeating the class name. This is noisy and easy to get wrong. We want a short, uniform way to get a typed weak or shared self-pointer.

Right now RegionView::build and RegionView::addTheSubViews each declare a std::weak_ptr<RegionView> by static_pointer_cast-ing shared_from_this() to RegionView. The same pattern appears across many classes: ActCollertionCell, RefreshView, the various view controllers, JuBaoCell (which also needs a typed shared pointer for setDelegate), and a free function that gets one from a plat::RefreshView reference. The type name is written twice per line and must match the enclosing class. If someone copies the line into another class and forgets to change the cast target, static_pointer_cast will not catch it.

I'll use a small templated helper, weakSelf(this), with a sharedSelf counterpart, that deduces the concrete type from the pointer passed in. Each member call site then becomes a weakSelf(this) call, and the free function's becomes weakSelf(&view). I need to confirm the helpers are declared somewhere every one of these files can see, and that they still require the object to be owned by a shared_ptr at call time, as shared_from_this() does now. A test should check that the returned pointer has the right static type, that it locks while the owner is alive, and that it expires after the owner is released.